The vtable slot check in this test reads pointers to member functions differently on Itanium-style x86 and on the ARM C++ ABI. Today it keeps two full copies of the per-member assertion logic, one per target, that differ only in how the two words are decoded. Every change to what is asserted, or to the failure messages, has to be made twice and kept in sync by hand. The wanted outcome is one shared statement of what is checked, with only the ABI-specific decoding of the member-pointer words varying by target. The checks and failure messages should stay the same.

Right now `ExpectSlot` is defined twice under the preprocessor branches. Both versions static_assert that the member pointer is two `uintptr_t` words and memcpy it into an array. Both then assert three things: that the member is virtual, that its slot index matches `slot`, and that the this-adjustment is zero. On x86 the virtual bit is the low bit of the first word, the slot offset is that word minus 1, and the adjustment is the second word. On ARM the virtual bit is the low bit of the second word, the slot offset is the first word as is, and the adjustment is the second word shifted right by one. The messages and the division by `sizeof(void*)` are duplicated exactly. That duplication is the whole problem: the ABI difference is only a decoding step, but it drags the test assertions along with it.

I plan to pull the decoding into a small per-ABI function that turns the two raw words into a neutral record: whether the member is virtual, the slot offset in bytes, and the this-adjustment. Then I keep a single `ExpectSlot` after the `#if` block. Another option would be to parameterize `ExpectSlot` with per-ABI constants, such as which word holds the flag. But the ARM adjustment needs a shift and the x86 offset needs a subtraction, so a decode function states each ABI's layout more directly than a set of flags would. The `#error` branch stays, so an unknown target still stops the build. It still fires because the target matches neither the x86 nor the ARM branch.

Some edge cases need care. The ASSERT that the member is virtual has to come before the slot comparison. If the member is not virtual, the first word on x86 is a function address, and subtracting 1 from it gives a meaningless offset. The decode can compute that value freely, since it is only compared after the virtual check passes. `ASSERT_TRUE` on the bool replaces the old `ASSERT_EQ(... & 1u, 1u)`. The failure text stays the same apart from gtest's own value printout. The static_assert on size moves into the shared template, so it still guards every instantiation before the read. The decode takes a reference to the two-element array, so it cannot be handed the wrong length.

Nothing outside this anonymous namespace should need changes. `ExpectSlots` still calls `ExpectSlot` with the same signature, though I should check its call sites. For testing, the existing slot checks should pass unchanged on both x86 and ARM builds. A deliberately wrong slot number should still produce the same owner::name message. Ideally I also build on an ARM target, so the ARM decode path, especially the shift of the adjustment, is actually compiled and exercised.